The burner dialog's tests cover the success path but never check what happens when a burn fails, or how status texts from the worker reach the memo. After a failed Track-At-Once job, the dialog must not stay locked: Close and Burn CD should be usable again, the mode caption should return to "Idle", and nothing should count as recorded. The memo's ordering rules (newest first, and what an empty error text does to queued texts) and the track counter's limits are also unpinned. I want tests for all of this, with whatever access to the form's status object they need.

The fixture already does most of the work. Plan lets me script a failure such as "fail=write-track". Create, clicking ckbUseMMC and BurnCD, and WaitUntilIdle run a job to the end, and MemoLines, lblBurnMode and Recorded let me read the result. So the failure test mirrors the existing success test. The memo should hold exactly "Exiting with failure." above "Track-At-Once failed.", both buttons should be enabled, the caption should read "Idle", and Recorded() should be false. That confirms the dialog is unlocked and no success is reported.

The queue behaviour needs a direct hold on the status object the worker writes to, and the form keeps it private in m_pStatus. I plan to add a read-only accessor that returns a const reference to the pointer. That gives no ownership away and needs no test-only friend. With it, the test can call AddMessage several times and then flush with QCoreApplication::sendPostedEvents(&form), which is deterministic, unlike waiting for idle. Three messages should show as "three", "two", "one", and PopMessage should then return "" because the first posted event drained the whole queue. The edge case is an empty text, which the library may produce as its error string. After AddMessage("") and AddMessage("four") and a flush, the memo should be "four", "three", "two", "one". The test asserts no extra line for the empty text and states in a comment that the texts behind it wait for the next message.

For the track labels, SetTrack(5, 5) should show "5" in both lblTrackProgress and lblTrackTotal, so progress never exceeds the count. SetTrack(1, 5) should show "2", which suggests a one-based display capped at the total. I'll pin those exact strings and still need to check that the status class exposes SetTrack and PopMessage the way the test uses them.